An attribute doubler whose copy comes back to itself recurses until the stack overflows. This happens when its target is itself, or when two doublers target each other. It should fail cleanly with a cycle error naming the doubler, as live links do for their cycles. A document that contains such a doubler then fails to load instead of crashing.

Today `CAttrDoubler::attrValue` reads its "value" text from its own attribute map and sets it on each target in turn. If a target is the doubler itself, or another doubler that targets this one, setting the attribute probably re-enters `attrValue` on the same object. Nothing stops that, so the recursion runs until the stack overflows. The cycle can only be seen at run time, because targets are resolved by path. A re-entrancy check is the simplest reliable guard. A single bool member would also work, but a thread-local stack of the doublers currently copying keeps the state off the object. It also handles nested chains of different doublers, and it stays correct if another thread copies the same doubler at the same time. I keep the stack as frames on the C++ stack, linked through a thread_local pointer. An RAII scope pushes and pops the frame, so early returns and error paths unwind it.

When `attrValue` finds itself already on the stack, it returns `addError` with a LinkCycle message naming "value" and `fullName`, and the error travels back up through the outer copy. For the mutual pair, the outer doubler's copy has already reached the other doubler before the cycle closes, so that doubler still ends up with the new value. Tests should cover a self-targeting doubler failing at build time, and a mutual pair failing on build and on a later set, with the exact message text. They should also check that a document containing such a doubler fails its load cleanly.